Screen-reader users can't tell what most of the window's text boxes and lists are for. Assistive tools land on an entry field or list and announce nothing useful, because the named input widgets carry no accessible name. Every named edit box and item list in the main window should expose a meaningful accessible name, so that someone using a screen reader can fill in accounts and read the lists. There should also be a check that fails whenever a new named input or list widget is added without one, so the gap doesn't come back.

The window tests today cover tab visibility and captions, balance-saving rules, missing-folder retries and the forty-character limit on the name box. Nothing checks what assistive technology sees. Input widgets such as the QLineEdit found as "txtAcctName" have object names for lookup, but those names are not exposed as accessible names. A screen reader reading these fields probably gets nothing meaningful, so the widgets themselves need accessible names, most likely set where they are built in the setup tab and the other tab code. That work still needs a look across every tab.

I want one sweeping test rather than one assertion per widget. A per-widget list would drift as soon as someone adds a box. So the test walks window->findChildren<QWidget*>() and picks out anything that is a QLineEdit, or inherits QAbstractItemView, which covers lists, tables and trees without naming each class. For each one it expects a non-empty accessibleName(). The failure message streams the object name, so a failing run points straight at the offending widget.

There are edge cases. Widgets with an empty objectName are skipped. Those are Qt internals, like line edits inside combo boxes, that the application doesn't own, and requiring names on them would make the test fight the framework. Scroll areas also create a child called "qt_scrollarea_viewport", so that one is excluded by name. Combo boxes and buttons are left out on purpose, since the request is about boxes and lists. I'll put the test in its own anonymous namespace after the existing one, which keeps it visibly separate from the behaviour tests.

While I'm in the file, I'm also letting the formatter settle it. The include order changes so "accounts/setup_tab.h" comes first. The long initializer lists for tab captions and the save-rule cases, and the messages() comparison, are reflowed. None of this changes what those tests assert.

The new test should pin down that every application-named edit and item view in the window has a non-empty accessible name once the window is constructed. Hidden tabs are included, because findChildren reaches them whether or not the tab is shown. The test doesn't pin the exact wording of each name. Wording is a product choice, and fixing it in the test would make it brittle without adding much protection.